The sources no longer follow one consistent layout. Include order is mixed, and long lines run past the width the rest of the code keeps to. Bring this file and its neighbours into line with a single, automatable formatting style, so future changes show only meaningful edits.

In this file the model headers, model/Project.h and model/StandardsFiles.h, are included before base/Exception.h and base/ProgramPaths.h. The other headers in the project group are alphabetical, so this order is out of place. In Project::ApplyStandards, the call that looks up the selected standard set with Find(contaminant.identifier) also runs past the line width. I want the layout a formatter would produce. That means sorting the quoted includes alphabetically inside their block and wrapping the call after the opening parenthesis with a continuation indent. I do not want hand-picked breaks that the next run of the tool would undo.

The related test and form sources get the same treatment. Their includes are re-sorted, long argument lists and stream chains are wrapped, and trailing comment spacing is normalised. Nothing here should change behaviour. The bounds check on standardSelection, the lookup, and the noStandard fallback keep exactly the same logic. The existing standards tests, such as the one applying each selection, should still pass with only their layout changed. That is the real check, because no new test is needed for a reformat.